When `velorin-cli` runs in a script against a virtual port, several of its waits have no limit. `record` and `play` wait for the other software to open the port for as long as it takes. A recording runs on even when no data comes. An empty recording still counts as success. `play` cannot say how long it waits at the end for the other side to read what was sent. A script that hits any of these either hangs or gets a misleading result.

Scripts need to be able to bound each of these waits and to treat an empty recording as a failure. The help text has to document these options.

Right now the option table gives `play` only `--speed`, `--loop`, `--timing`, `--force` and `-q` beyond the line and reader options. `record` has `--duration`, `--format` and `-q`. The session's wait for the peer calls `WaitForPeer` with only the signal descriptor, so a virtual port that nobody opens blocks forever. Nothing lets a recording end on silence, nothing rejects an empty result, and the end-of-play drain has only the fixed `DRAIN_LIMIT_NS`.

In this file I add four options. `--open-timeout` goes on the port commands, so both play and record. `--idle-timeout` and `--fail-if-empty` are record only, and `--drain-timeout` is play only. Using the existing `OPTIONS` rows with their `ON_*` scopes means the "is not an option of" errors come for free. Each timeout needs the same check as `--duration`: a positive number of seconds. So I add a small `SetSeconds(double&, name, value)` helper that gives the same message form, "NAME: give a number of seconds above 0, not V". It also caps the value at a year (366 days), so a huge value cannot overflow the millisecond conversion done later. Zero and negatives are refused because in `CliOptions` the value 0 means "no limit" for `openTimeout` and `idleTimeout`. A user must not be able to write 0 and expect that to mean "fail at once". `drainTimeout` defaults to 10 s, matching the current drain limit.

The help text has to list all four and spell out their meanings. `--open-timeout` applies with `--virtual`. `--duration` now includes the wait for the peer; the session takes the earlier of the two limits and says which one fired. `--idle-timeout` ends the recording after a silence. `--fail-if-empty` fails and writes no file. `--drain-timeout` defaults to 10, and bytes the peer left unread are counted and fail the run. I also make the synopsis lines of `play` and `record` reflect the new options and shorten `--duration SECONDS` to `--duration S` so it matches.

The behaviour itself lives elsewhere. The session needs `WaitForPeer` with a millisecond limit and a `TIMED_OUT` result, plus a `DurationStartNs` taken from when the port was offered. The virtual port needs a way to count unread bytes, and the recorder has to act on idle time, an empty result and the output path. I still need to check that the play and record commands actually read `idleTimeout`, `failIfEmpty` and `drainTimeout`, since the parser only stores them.

The argument tests should check several things. The values parse in both the `--opt V` and `--opt=V` forms. `play --virtual` alone keeps the defaults: 0, 10, 0 and false. The values 0, -1 and a non-number are each refused with the exact message. Each record-only option is rejected on `play`, and `--drain-timeout` is rejected on `record`.